When a stage's thread starts, a frame published right away can be lost. The sending thread may not yet be registered as its ring's consumer, so the publisher can overwrite the frame. Today every caller has to spin on the ring's consumer cursor after starting a stage before it publishes. Starting a stage should instead guarantee that publishing is safe as soon as the start call returns.

In this test fixture, after stage_->ThdStart() the code polls smallRing()->entry_processor_cursors[0].sequence with an acquire load and yields while it still equals kRingNoConsumer. Only then does it let Publish go ahead. The reason is that the stage registers as consumer from inside its own thread, so ThdStart returns before the ring knows about a reader. Every user who publishes right after starting has to copy this wait, which is fragile. The fix belongs in the stage itself. The stages are becoming duty cycles driven by a DutyCycleRunner, and the stage takes its consumer position on the ring before the runner starts its thread. I could keep the poll as a belt-and-braces check, but that would hide a regression in the new guarantee.

So the fixture calls ThdStart() and trusts that the consumer is registered when it returns. A comment says so. A test should pin down that a frame published immediately after ThdStart is delivered and not overwritten. The other stage tests that held sends at gates or waited on logged sends are probably reworked to drive single passes instead, and the shared stage header documents the ordering.